Deep-copying a VTML node tree (clone, copy, mergeFrom, and anything built on them, such as merging a unique child in addChild) recurses once per nesting level with no limit. A tree that comes from outside, a file or a Lua table, can be nested deep enough to exhaust the stack and crash the process. Copies should refuse such a tree with a clear VTMLException naming the offending node ("nesting deeper than 1000 levels"), the same bound the readers, writers and Lua conversions use. Any tree within that bound must still copy normally.

Today clone() builds the new node and calls clone() on each child, so it recurses once per level. copy() and mergeFrom() each clone the children of `other` in their own loop. Nothing counts depth, so a chain of many thousands of nodes takes that many stack frames. The header is getting a MaxDepth constant of 1000 for every recursive walk, and copies need to honour it too.

I'll add a private cloneAt(level) that throws once level passes MaxDepth, plus cloneChildren(level), which clones every child at that level into a reserved list. clone() becomes cloneAt(0). copy and mergeFrom call cloneChildren(1), because the children of `other` sit one level below where the walk starts. That keeps the bound the same whichever entry point is used. Sharing the helper also keeps copy's rule of cloning before changing anything, since `other` may be this node or one of its descendants. If the throw happens inside cloneChildren, copy has not yet touched this node. Comparing with `>` means a chain with exactly MaxDepth nodes below the root still copies. throwTooDeep() is public and [[noreturn]] so that the parser, emitter and Lua code can raise the identical message. I have not confirmed that addChild's merge path goes through mergeFrom, so I should check it.

The test builds chains of MaxDepth and MaxDepth+1 nodes below a root. The first must clone without throwing. For the second, clone, copy, mergeFrom, a merging addChild and emit must each throw with the exact text "VTML error: nesting deeper than 1000 levels".